The virtual servo used in tests behaves unlike the real device. After address 4 is written, a real servo answers to the new ID at once, but the virtual one waits for a restart. Packet bytes in tests are also awkward to write. Separately, reopening buses can make a port's Open fail because a pty number gets reused while its lock is still held. Tests should model the device faithfully and run reliably, even in parallel.

Right now VirtualServo::write puts bytes into mMemory, but mId keeps its old value until a restart, and the header comment says exactly that. The device answers to address 4 as soon as it is written. So write should copy mMemory[kIdAddress] into mId every time. Whether the new ID survives a restart still depends on it being written to ROM through writeRom, which copies memory into mSavedRom. setMemory saves ROM addresses, so a fixture ID set through it survives a restart too. I update both comments to say this. Tests should check that the reply comes from the new ID right after the write, that the old ID comes back after a restart with no ROM save, and that the new ID stays after a save. I also add a small Bytes helper that builds a QByteArray from numeric byte values, so packets in tests read cleanly.

In closeAll the slave fd is closed now. That frees the pty number while Qt's lock file for the old device name may still exist, so another bus can get the number and fail to Open. I keep the slave fd open until the process ends by pushing it onto a static list. The hang-up still comes from closing the master.